When qf7320 is installed system-wide, the binary sits in /usr/bin and the MQTT plugin in /usr/lib/qf7320. Today the program looks for the plugin only beside its own executable, so publishing with --mqtt fails on packaged installs. It should find the plugin in either layout.

Right now pluginPath joins programDir with the platform's plugin name, qf7320-mqtt.so or qf7320-mqtt.dll. When programDir is empty it returns the bare name. That covers a portable folder and the build tree. A distribution package, though, puts executables in bin and private libraries in lib/<package>, so the loader never looks where the plugin actually is. I'll keep the directory beside the program as the first choice, so that a build or a portable copy always wins. Only if that file doesn't exist will I try programDir's parent plus lib/qf7320. I use exists with an error_code so an unreadable path can't throw. If neither path exists, I return the path beside the program, so the load error names the usual place. The empty programDir case stays as the bare name.

The header comments describing where the plugin is loaded from also need updating to mention /usr/lib/qf7320. A test should cover three cases. First, a plugin only under ../lib/qf7320 gets that path. Second, when both copies exist, the one beside the program wins. Third, when neither exists, the path beside the program comes back.